Several source files each define their own private helper that turns a failed system call into a `std::system_error`. The copies differ: some read `errno` implicitly, others take the error code as an argument. Callers that clean up before throwing must save and restore `errno` by hand. I want one shared helper used everywhere, so that errors are reported the same way and cleanup cannot clobber the code.

Right now this file has an anonymous-namespace `throwErrno(what)` that reads `errno` at throw time and builds a `std::system_error` with `std::generic_category()`. The files helper has the same one-argument form. The process and backup-folder code define a two-argument `throwErrno(int err, what)` instead. In `writeFileAtomically` and `readFileIfExists`, the code saves `errno`, closes or unlinks, then writes `errno` back only so the one-argument helper sees the right value. That round trip is fragile, and it is the reason to standardise on the form that takes the code explicitly rather than the implicit one.

I'll move the two-argument version into a shared `platform/system_error.h`, include it in each file, and delete the local copies. In this file, `createPrivateFile` and the `chmod` in the `ApprovalStore` constructor call it with `errno` directly. Elsewhere, the cleanup paths in `writeFileAtomically` pass the saved value instead of restoring `errno`. The header need not declare the helper `[[noreturn]]` for the `fd < 0` paths to compile cleanly. A test should check that a failing open or chmod throws `std::system_error` whose code matches the real errno even after close or unlink has run.